A few lines in the context-menu tests run past the project's column limit. These are the loop in topLevelTexts, the long EXPECT_EQ on the menu texts, and the longFolder setup in the Move-to text test. They should be wrapped to match the formatter's output so the file passes a format check and stays easy to read. Test behaviour must not change.

This is formatting only. In topLevelTexts the range-for keeps its whole body on the same line as the loop header, and that line is too wide. I move the body onto its own indented line. It still appends each entry's text, or "-" for a separator, followed by "|". The EXPECT_EQ in the RowCommands test puts both arguments on one long line. I break it after the first argument and align the expected string under it. The string itself stays exactly "About|Help|-|Transparent|On Top|Settings|-|Exit|". The longFolder initializer in MoveToText also overflows, so I break it after the equals sign and keep the 290-character segments unchanged.

I wrap these lines instead of renaming things or adding helpers. The goal is to match what the formatter produces, so later reformatting leaves them alone. Elsewhere the formatter goes the other way: in the menu builder it collapses a short Separator case onto one line. That suggests the style config allows short case labels on a single line, which is probably where these diffs come from. Nothing needs a new test. The check is that every assertion compares the same values as before and the suite still builds.